The editing tools' behaviours are scattered as comparisons against specific tool identifiers throughout the drawing and palette code. Examples are which tool opens the context menu, which tools snap, and which tools show previews or placement cursors. Adding or changing a tool therefore means hunting down every such check. Each tool's traits should be stated once, in one place, and every caller should consult that.

Today the left-button handler opens the context menu only when g_CurrentTool equals TOOL_POPUP_MENU and the click falls inside m_DrawingRect. The same pattern recurs elsewhere. Snapping is skipped for a hard-coded trio of tools. The placement cursor uses a local IsPlacingTool helper. Edge highlights pick tools by pairs. The extrude preview even asks whether the palette's extrude button is down rather than asking about the tool. Meanwhile the palette-click code keeps its own kToolGroup array and a kToolSetUps table. These facts are duplicated and can drift apart.

I'll move them into a single per-tool table and have callers ask the current tool's row for named traits. Here that means asking whether it opens the context menu; elsewhere it means asking whether it snaps, which cursor kind it uses, or which hover guide it draws. I prefer this to a growing set of helper predicates like IsPlacingTool, which only relocate the comparisons. In this handler only the condition changes: the inDrawing check and the ClientToScreen/OnContextMenu path stay as they are. A test should pin that only the popup-menu tool's row answers yes for the context menu, and that clicks outside the drawing rect still don't open it.